The rule for which constraint rows an assignment example [low, high] produces is currently written inline in BuildExampleConstraints. Other code needs to agree with it, for example when counting or matching example rows. The rule should be defined once, so every place that relies on it stays consistent.

BuildExampleConstraints writes a "C(a)>=low" row when low > 1, using OutrankingCoefficients for profile low - 1. It writes a "C(a)<=high" row when high > 0 and high < d.K, using the coefficients for profile high. The lower row comes first. Anything else that needs to know how many rows an example yields, or which ones, has to repeat these bounds by hand. It could drift from them easily, for instance by forgetting the high > 0 guard. The symmetric-constraints check, which only matters when both rows exist, probably depends on the same rule.

I am moving the two predicates into small inline functions, ExampleHasLowerRow and ExampleHasUpperRow, in the shared header next to the declaration of the rebuild. I am also documenting the row order there. Then I am calling them from this function, with exactly the same behaviour. Other callers that use the same conditions still need a look so they can switch over. A test should pin the boundaries: low of 1 versus 2, and high of 0, K - 1 and K. It should also check that an example covering all of 1 to K gives no rows.